Reading a date out of a stored value is written several times over across the codebase. The interest module, the report formatter, the payment-code builder, the fixed-field converters and the library's date validation each carry their own copy, and the copies differ in the formats they accept and in how they treat empty values. Number-to-text helpers are split the same way. We want one shared reading of dates and numbers, so every caller parses the same value identically.

In this file a local ComoFecha turns a QVariant into a QDate. It returns a null date for a null or invalid variant, uses the value itself for QDate and takes the date part of a QDateTime. For anything else it trims the text and tries its first ten characters as "yyyy-MM-dd", then as "dd/MM/yyyy". LeerTasas uses it for FechaDesde and FechaHasta. The report formatter has an almost identical inline version, and the payment-code Fecha only accepts dd/MM/yyyy. So one stored date can read differently depending on who reads it.

I am moving ComoFecha into the shared date header under the fechas namespace, alongside a LeerDiaMesAnio for the dd/MM/yyyy and d/M/yyyy forms. The number helpers move from core into platform/valores/Numeros.h under numeros. This file then drops its local copy, calls fechas::ComoFecha, and switches its include from the old core numbers header to the new one. I prefer a single shared function over keeping this file's version as the reference, because the other callers differ in small ways. The formatter returns unparseable text as it stands, and that check has to stay with the caller. The edge cases to watch are null variants, QDateTime values, ISO versus day-first text, and surrounding whitespace. A test should pin those down, and confirm that interest rates with an empty FechaHasta still come back as null dates.